FASTA handling misbehaves on two kinds of awkward input. If the FASTA or .fai path contains a NUL byte, the code silently truncates it at that byte, and may even report a "missing FASTA index" for a file that was never really looked up. Fetching a very large region can run out of memory and crash the whole process instead of returning an error. Both cases should fail with a clear, specific error message.

Right now `parse_fai` calls `::stat` on `fai_path.c_str()`, and `FastaIndex::open` passes `fasta_path.c_str()` to `fd::open_for_reading`. A `std::string` with an embedded NUL reaches the kernel cut short. So a stat failure on the truncated name becomes "missing FASTA index … please run samtools faidx", which is the wrong advice. The fd layer now takes `const std::string&` and rejects NUL with `error::kPathHasNul`, and it has a `status` wrapper. So I switch the stat to `fd::status(fai_path)` and hand the string to `open_for_reading` directly. The missing-index message should only fire for a real stat failure. For the NUL case I let the code fall through, so the later attempt to read the index reports it as unreadable. This matches what the sample check does for BAM paths. I don't special-case NUL with its own message here, because the read path already produces one.

In `fetch_into`, `out.resize(old_size + nbytes)` can throw `std::bad_alloc`. The range is already checked against the file, but a whole chromosome or genome can still exceed memory. I catch `bad_alloc` around the resize and return a `fail_fmt` naming the region and the byte count. The I/O lock is taken only after the buffer exists, so no cleanup is needed. Tests should check three things: a .fai path with an embedded NUL does not yield the "missing FASTA index" message; an absent .fai still does; and a FASTA path with a NUL fails to open with the NUL-path description. The allocation failure is hard to trigger reliably and probably needs a memory-limited harness.